The markup layout source has grown into one long file where the walker's state, the small parsers for numbers, colours and font faces, and every tag's handling all sit in an anonymous namespace. Nothing outside that file can reach them, so the tag rules can only be checked through a full layout call, and the file is hard to read. I want the walker's declaration and its tag handling split out so they can be read, reused and tested on their own. Layout and drawing of markup text must behave exactly as before.

Right now the layout file defines everything privately: the fixed-depth `TagStack` (which counts pushes beyond its 64 slots so each later pop still matches), the `WalkState` copied to walk a line twice, the `LineEnd` enum, the helpers `ReadNumber`, `ReadColour`, `ContainsWord` and `Contains`, and the whole `MarkupWalker` class with its tag handlers `OpenTag`, `CloseTag`, `PushStyled`, `PushFaceFont`, `PopFont`, `EndLinkPiece` and `Image`. All of that lives in an anonymous namespace, and `LayoutMarkup` is the only way in. The file mixes two concerns: fitting text runs onto lines, and deciding what each tag does to the walk state.

I want the class declaration, the state types and the parsing helpers to move into a header, and the tag handlers into their own source file, leaving this file with `FitBytes`, `TextRun`, `WalkLine`, `Layout` and `LayoutMarkup`. The header cannot use an anonymous namespace. Each translation unit would get its own distinct `MarkupWalker`, so methods defined in one file would never link against calls from another. A named namespace is needed, and I do not want to put generic names such as `WalkState`, `LineEnd` or `ReadNumber` directly into `vt`. So the walker goes into a nested `vt::markup`. This file then opens `namespace markup` where it used to open the anonymous one, and closes it before `LayoutMarkup`. `LayoutMarkup` stays in `vt` as the public entry point and names the walker as `markup::MarkupWalker`, both for the centring probe and for the real pass.

`IsAsciiLetter` stays here in a small anonymous namespace. It is only a local helper for the remaining walk code and has no reason to be visible elsewhere. With `ContainsWord` and `Contains` gone, this file probably no longer uses `strlen` or `memcmp`, so `<cstring>` can go. I need to compile to confirm that, and to confirm the new tag-handler file includes it for the hover comparison in the link tag. `<algorithm>` stays because the remaining code still uses `std::max` and `std::min`. The tokens header is replaced by the walker header, which will need to pull it in itself, since `OpenTag` and `CloseTag` take a `MarkupToken`.

This has to be a pure move. The bodies should be carried over unchanged, including the subtle parts:
- the `drawing_` guard in `Raise`, so the second walk of a line keeps the height the first walk found;
- `PushFaceFont` pushing the current font again when a face cannot be made, so the close tag still pops exactly one;
- `PopFont` adding half the italic overhang when leaving italic;
- `Image` returning false to push the image to the next line unless `single_`;
- `<p>` and `</p>` breaking only when `x` is past the left edge.

The member fields also move into the header unchanged, since the handlers touch `lineTop_`, `lineHeight_`, `imageBottom_` and `linkCount_`. The build list probably needs the new source file added, and that still needs a look.

For tests, every existing layout and drawing test should pass with identical output. That is the main evidence the move changed nothing. With the walker reachable, new unit tests can pin `ReadNumber` clamping to `kMarkupMaxNumber` and its strtol-like handling of leading blanks and sign. They can also cover `ReadColour` with and without a leading `#`, and `TagStack`'s overflow counting, where more than 64 pushes followed by as many pops must end empty. A test of `OpenTag`/`CloseTag` pairing for `<a>` would show it restores both the colour and the font stacks.